A large cut manifest is read synchronously on the main thread, so a big file stalls the sim. It should be read in the background instead. When the plug-in stops, that background read has to be collected together with the light-string reader, so that no thread outlives the plug-in.

In pluginStop, one guarded step stops the light-string reader through ftgStopStringLoad, and the step's comment says its thread is collected. The manifest view is turning into something read on a background thread of its own: a Reader holding a thread, a done flag and the result, which the session tick advances through ftgManifestStep. That thread has to be joined or discarded before the plug-in unloads, just as the string reader's thread is. ftgForgetManifestView is already what the session reset calls to drop the kept view, so calling it here as well is the natural place to collect the reader. Beyond that it only needs an include of the manifest_view header.

I fold both readers into one runGuarded step called "stop (file readers)" rather than giving the manifest its own step. They are the same kind of work, and an exception in the first one would then skip the second, which is the price of that choice. I still need to check that ftgForgetManifestView actually joins an unfinished reader and doesn't just detach it. A test should stop the plug-in while a read of a large manifest (writeManifest) is still running and confirm shutdown joins cleanly.